Folder synchronisation works only between local folders or with an archive on one side. When one panel is showing a remote place, the sync window cannot compare it or copy files to and from it. I want a local folder to sync against a remote folder: compared by size and date, with copies in both directions and deletes on either side. Cancel must stop a transfer that is still running, including one that is waiting on a server.

Today RunSync takes the two paths, the rows, the trash choice, the progress object and an optional archive side. Every copy and delete goes through the local filesystem, or extracts from the archive. There is no way to tell it that one side is a remote folder that can only be reached through its places. The remote side also differs from the archive case. An archive side is read-only, but a remote side has to take copies and deletes.

I'll give RunSync an optional remote side, the same way the archive side is passed, with a default of null so existing callers keep working. It also needs an optional remote cancel handle. The progress object's cancel is only checked between rows, so it cannot interrupt a blocking network call. The dialog can poll progress.Cancelled() and forward it to this handle. The header comment has to say that cancel is required whenever remote is given. The sync implementation then needs a per-row remote step that handles copy in, copy out and deletes on both sides. The comparison also needs the same remote side and a cancel. Tests should check that rows are sent the right way for both Left values. They should also check that a cancel during a transfer leaves no partial file behind.